Grep is slow on patterns whose alternatives each run across lines, such as many "A..(.|\n)*Z.." branches over a file where lines start different branches. Today the line decider remembers what earlier lines learnt as a limited set of groups, with the oldest giving way and the set dropped past a match. When lines start more distinct walks than that limit, each line walks again to the far match, and the cost grows with the file. Reported lines must stay exactly what the automaton decides, for every line-end kind including a lead byte before LF.

Today, when a line's walk continues past its end and reaches a match, the decider gives that line's states at the end a group bit. A later line whose walk holds every state of a group before the match is known to reach it too (kContained). There are only as many groups as tag bits, the oldest gives its bit up, and a group is lost once its match is passed. A line with a match of its own ends at once with Finish(kMatch), so nothing more is learnt on it. With many alternatives and lines that start different ones, the group a line needs has often been dropped, and the line walks to the far match again. The tag also needs more than 32 bits, so every cached entry takes three words.

The automaton is deterministic. That means a fact belongs to a state at a place, not to the walk that brought it there. So I want to learn per state. Dead means the state leads nowhere from there. Good means it reaches an accepting state later. To find which states are good, each live walk at AtLineEnd gets an identity in the tag above kIdShift. When two walks meet in a step, their identities are joined through a small union-find (parent_, Root). When a live walk accepts, or meets a good state, its identity is marked in goodRoot_. HandOn then marks as good every live state whose root reached the match, and as dead every live state when there was no match. Only the kLearnt bits go on to the next line. I considered simply raising the group count, but that still has a limit and still forgets facts across matches.

To keep facts alive over a line that matches within itself, a live accept before the line end now settles the line instead of finishing it. Settle drops this line's walks and keeps only entries that carry learnt bits, so those facts are walked to the line end and handed on. If none are left, the line finishes as a match at once. Once settled, the line finishes when nothing carried remains, at a plain line end, or at the end of the file, which now reports a match if the line was settled.

Several edge cases need care. A dead tag must wipe everything else, including the identity and any good bit. Identity 0 means the entry has no identity, which is true of entries that are not live at the line end and of entries added after it, such as the handed states. Join must take the smaller identity when both are set, and otherwise keep whichever one exists. An accepting state clears its good bit, because the promise is kept there. A walk that accepts right after a lead byte's LF must not be handed on as good. afterEndKept_ goes away, since a matched lead-byte end now always hands on afterEnd_.

The walk cache has to replay joins. A cached move records the identity pairs joined during its step, and taking the move sets parent_ again from them. A move that ends the decision can no longer just stop: I materialize and do a plain WalkStep, so goodRoot_ learns which walk accepted. With tags fitting in one word, Intern and Materialize pack two words per entry, so kWordsPerEntry in the header needs a look. WalkStep gains an addHanded flag for the after-end path, and TRE_StateWalk needs a StepJoined that takes a custom onJoin.

Tests should compare grep against the DFA reference on files of several blocks. They should use more alternatives than there are letters (two-letter walk names) and a mix of lines: ones that start walks, ones that match within themselves, rare walk ends, and every line-end kind, "\x82\n" included.